Playing a metafile that uses a hatched brush into a rectangle much larger than the picture makes the hatch cells scale with the playback. A one-pixel hatched picture stretched over a printer page then asks for a hatch tile the size of the page squared, which means gigabytes. Hatch cells should stop growing at some largest size and simply repeat beyond it, whatever the stretch.

Today hatch spacing follows the playback scale, and an earlier test already holds that hatches and fonts scale with playback. That behaviour is right for modest enlargement. With no upper bound, though, a tiny picture played into a page-sized or larger rectangle produces a hatch tile whose size follows the stretch factor. Memory use then grows with that factor. The fix I want is to cap the hatch scale at a constant, kMaxHatchScale, and keep normal scaling below it. Refusing large playbacks is the alternative, and it would break legitimate printing. The canvas-side rectangle work (focus rectangles, inversion) has the same kind of blow-up and probably needs its own clipping to the device.

The test records a 1×1 picture filled with bsHorizontal in blue on white. It then plays that picture onto a 300×300 white bitmap, stretched to 300, 6600 and 2000000000. The last value checks that nothing overflows or allocates in proportion to the stretch. In every case, column 5 should show 7·kMaxHatchScale white pixels, then kMaxHatchScale blue, then white to the end of the 300 pixels. That means one capped cell, with the next line starting beyond the bitmap. The expectation only fits if 8·kMaxHatchScale is no more than 300 and the second line falls past the edge, so the constant's value needs checking against the test.